On the fuel card top-up screen, the message saying an earlier top-up already arrived, or is still unpaid and will be asked for, shows as a brief HUD. It is gone before many members read it. The unpaid case then opens a pay sheet that does not say which top-up it is.

Wanted:
- Those messages stay up until the member acknowledges them or goes on to pay.
- The sheet names the earlier top-up.
- The screen names the amount actually paid, not whatever the field holds later.

Also, if the card's records can't be read when a top-up is made, they are read again later, and no top-up is ever made or paid twice.

Today, "确认充值" on OilCardCongziVC can find an earlier top-up from the session. When it does, it says kEarlierPaidFormat or kEarlierUnpaidFormat with the earlier amount, but only as a HUD. In the unpaid case it goes straight to the pay sheet. The HUD fades after a few seconds, and that matters most in the unpaid case: the sheet then asks for an amount different from the one the member just picked, and nothing on the sheet explains why. I want both messages to be alerts that stay.

For the paid case the alert gets "知道了", after which the member is back on the screen with the field untouched. For the unpaid case the alert gets "去支付", and only that opens the sheet. On the sheet I'll add a line formatted from a new kEarlierSheetFormat with the earlier amount, so the sheet itself says this is the earlier top-up and not the pick in the field.

This changes the helpers in the test file. sheetShows() has to tap "去支付" whenever that alert is up, since every path that reaches the sheet through an earlier unpaid top-up now stops at it. The unknown-result test should wait for the popup rather than the HUD, advance five seconds, and check the text is still visible before tapping. That delay is what pins down "said until the member acts".

A related fix concerns the WeChat hand-off. When a cancelled response is followed by a paid one, the screen should name the amount that was paid, not the 500元 tapped into the field in between in that test. It should not read the field, which may hold something else by then. I'll have the screen keep the amount it handed over rather than re-read the text field.

The harder case is when jyk/get_recharge fails while the top-up is made. Then nothing marks which records existed before this payment, so the next "确认充值" cannot tell whether the top-up arrived. I'll read the records once more before the payment is handed to WeChat; if that read works, the mark exists and the next confirm reports the arrival as usual. If the records are still unread, every later "确认充值" reads them again. Three outcomes follow:
- With no record of the top-up's amount at all (the demo card has none of ￥1000), it certainly was not paid, so the same top-up is asked for through the "去支付" alert.
- With a record of that amount, I can't tell whether it is this payment or an older one. So it says kMayHaveBeenPaidText as a HUD and does nothing else.
- On the next tap it reads again rather than caching the doubt.

In no case is jyk/add_recharge sent a second time.

The new test drives these three cases with a sandbox fault on get_recharge: an http500 failing once or twice, cleared afterwards. Each case pays or cancels in WeChat, then taps "确认充值" up to twice. The assertions:
- Each tap sends exactly one more records read.
- The paid and unpaid cases show the right alert and, where it applies, the sheet with the original amount.
- The may-have-been-paid case shows the HUD on both taps.
- add_recharge count ends at exactly one more than before the case began.

I'll also reset the HUD and reopen the screen per case, so state from one case doesn't leak into the next.